Receiving a payload over the Wi-Fi fast link currently holds the whole thing in memory. The receiver allocates a buffer the size of the offer, which can be up to about 50 GB. The sender also needs the full payload in memory. Large packs then run out of RAM, or fail late and unclearly.

Both ends should instead stream through disk. The receiver writes incoming data to a file in a configurable spool folder. It refuses an offer up front, with a clear message, when that file system lacks room. If the disk fills mid-transfer, it fails cleanly and keeps no half-written state. The sender can serve the payload from a file.

Today `keep_or_restart` claims a zeroed `PayloadBuffer` of `offered.total` bytes whenever the offer is new. `take_chunk` then `memcpy`s each chunk into it and hashes the bytes back out of the buffer. `fetch` hands that buffer back when `Done` arrives. On the sending side, `offer` and `send_chunks` take a `ByteView`, so the caller must already hold the whole payload. Since `kMaxFetchTotal` allows offers far beyond any sensible RAM budget, memory on both sides grows with payload size. That is the root of the problem.

On the receiving side I'll replace the buffer in `FetchProgress` with a spool file created in a folder the caller passes to `fetch`. It defaults to `default_spool_folder()`. Before accepting a new offer, I ask the file for the free space on its file system and fail with an I/O error naming both numbers when it is below `offered.total`. This avoids finding out gigabytes in. When the same payload is offered again, the early return in `keep_or_restart` skips all of this and reuses the existing file. `take_chunk` hashes the incoming `data` span directly, since there is no buffer to read back from, and then calls `write_at(offset, data)`. The offset and length checks stay as they are, and an empty chunk still returns before touching the file.

A write failure needs different handling from a malformed chunk. A bad chunk is a protocol error, and the kept progress stays usable for a resume. A failed write, most likely a full disk, means the file can't be trusted and resuming would hit the same wall. So `take_chunk` returns either a `CoreError` or a distinct storage-failure wrapper. On the storage case, `fetch` resets `kept`, which takes the partial file with it. A separate error category could have done this too, but then `fetch` would have to inspect error kinds that other code also produces. A local wrapper keeps the distinction to this one call site. Hashing before writing is fine here, because a failed write discards the hasher anyway.

On the sending side, `offer` takes a payload source with `size()` and `read(offset, span)`. I'd rather not read each chunk into a temporary and then copy it again. So `send_chunks` uses a filled-message helper: a lambda writes the type byte and little-endian offset into the message text, and the source reads the data straight in after `kChunkHeaderSize`. The `ByteView` overload of `offer` stays and wraps its view with `view_source`, so in-memory callers keep working.

Other code has to follow. The header's `FetchProgress` and signatures change. The worker's background hash now hashes a source, which can fail, so it yields `Result<Digest>` and `serve_offers` must check it. The empty-pack check becomes a `size()` test. `fetch_once` passes the input's spool folder, falling back to the default. The benchmark exercises both memory and file sources. Event sinks now receive a spool file rather than a buffer, and I still need to go through the remaining receivers of that type.

Tests should cover these cases:
- A full transfer lands in a spool file whose BLAKE3 matches the offer.
- A broken connection followed by the same offer resumes into the same file from `kept->offset`.
- A chunk past the end leaves `kept` intact.
- A write failure leaves `kept` empty.
- An offer larger than the reported free space is refused before any resume request is sent.
- Sending from a file source and from a view source produces identical chunks.